The player's Form1 sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some wrapped calls and loops do not follow the line-length and wrapping conventions. The files should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean.

In this file the project includes are out of order: "player/PointerLabel.h" sits before "player/PlayerLayout.h". In Timer1_Timer, the MediaTitle::caption call passed to Label4->setCaption is wrapped with its arguments aligned under the opening parenthesis. The formatter's preferred shape is to break after the open paren and put all three arguments on one indented continuation line, as long as that fits. The sibling Form1 sources have the same kind of drift: QMimeData is out of order among the Qt includes, loops over initializer lists of actions are wrapped by hand, and some assignments run past the column limit.

I am applying the formatter's output rather than re-wrapping by hand. That keeps every Form1 file consistent, and the next formatter run will not undo anything. The work is whitespace and include order only. No token in the expressions changes, and reordering includes of self-contained headers should not affect compilation, though I will still build to confirm. A new test would pin nothing down. The useful check is that the build succeeds and that a format check run on these files reports no further diffs.